The server rejects absolute request targets such as "GET http://host/path" with 400, even though every HTTP/1.1 server must accept them. They should be served like origin-form targets, with the target's authority standing in for the Host header. Malformed or non-http forms should still be refused.

Today Connection::HandleRequest passes the target to ParseTarget. That function only understands origin-form paths, so "http://elsewhere/" fails and the client gets a 400. I want a wrapper, ParseRequestTarget. It accepts an http or https scheme in any case, peels off the authority, and then lets the existing path and query handling do the decoding and the dot-segment checks. A target with an authority but no path maps to "/". Origin-form targets pass through with an empty authority. I am not loosening ParseTarget itself, because other callers probably rely on its strict origin-form contract.

The edge cases to refuse are: an empty authority ("http://" and "http:///x"), userinfo ("u@h"), "..", any other scheme such as ftp, a single-slash "http:/h/x", and "*". Bracketed IPv6 authorities, explicit ports and a query with no path must all parse. The unit test pins down each of these. The Host-override wiring and the robustness expectations also need updating where the code uses the result.